When a new folder can't be created (no permission, a read-only file system, a file with that name, a missing parent), the new-folder dialog closes silently and still makes the failed path the destination. Later copies then fail against a folder that doesn't exist. The user should be told why the folder wasn't made, the dialog should stay open, and the destination should stay unchanged. A folder that already exists should simply be accepted.

Right now CreateNewFolder calls TakeDestination(root), appends the cut name, normalises it, and writes the result into destFolder before MakeFolder even runs. Its error code is returned, but NewFolderDialog::accept ignores it and calls done(1). So any failure leaves destFolder pointing at nothing, and the only report is a later copy error. I'll split out the path computation as a pure function built on the same absolutising and normalising that TakeDestination uses. Then CreateNewFolder can try MakeFolder first and assign destFolder only on success, or when DescribeItem shows that a folder already sits at that path. That second check matters because "exists" is an error from mkdir but is fine for the user. A file of the same name must still count as a failure.

The dialog reports SystemErrorText plus the path, keeps the name, and refocuses it. To show a message under the program's caption I'm simplifying ShowMessageBox to always use ProgramCaption, which means its callers in the file-commands dialog have to be updated. Tests should cover four cases: an unwritable parent leaves destFolder unchanged and returns nonzero; an existing folder returns 0 and is taken; a same-named file fails; and a relative root resolves below workingFolder.